The save dialogs for the report, the Word order and the Excel order only propose a file name, so they open in whatever folder the program happens to run in, often its own install folder. They should open in the project file's folder. Without a project path they should open in the folder a document was last saved to, and otherwise in the user's documents folder. Also, when a document cannot be made, the error should name the file and say why, instead of a bare "creation failed".

Today askTargetPath, askOrderPath and askExcelOrderPath hand AskSaveFileName only the bare project name, or that name with the order suffix, so the dialog starts in the current directory. I'll add a helper, inDocumentFolder, that picks a folder and joins the name onto it. It uses the folder of links_.projectPath() first, then lastDocumentFolder_, then DocumentsOrHomeFolder(). An empty name yields just the folder. To set lastDocumentFolder_ only after a successful write, writeDocument, writeOrder, writeExcelOrder and writeFromTemplate have to return bool instead of void. The button handlers then call rememberDocumentFolder only on true. That way a failed or aborted write never moves the default. The order mail path goes through writeOrder too, but it writes into a temporary folder, so that caller must not remember anything. I still need to check that caller.

For errors, writeExcelOrder currently swallows the exception and shows DocumentMessages::creationFailed. Instead, a shared showFailure will build PlatformMessages::failedFile using the path and UserMessageOf(error). The order's picture load should throw with the picture path rather than the generic text. ReportsLinks needs a projectPath() override, and the test double needs one that returns ProjectPath. Tests should pin down the starting folder in each case: a project path present, no project with an earlier successful save, and neither. They should also check that a failed write leaves the remembered folder unchanged and that the failure message contains the path.